Two kinds of records come out on the wrong date. First, with a Galileo log running from Saturday evening to just past midnight, where every record was sent on Saturday and names the old week, Sunday's first half hour or hour lands a week too early. It should land after the week's edge, whether the log's start instant, an earlier day or no date is given. Second, undated GLONASS copies at a pause between sessions can go to the wrong session. This happens when a copy is sent ahead of its clock time, or when the next session opens at the time of day the previous one ended and repeats its last tb. Each copy should stay with the session that sent it.

`clusterEdgeRecords` dates a record near a week's edge by looking at a window of its nearest `kWindow` neighbours in the file. It gathers both candidates of each neighbour, `c0` and the alternative, and picks the time with the most candidates within `kAgree`. Ties go to the smaller cost, which is the hours sent after the clock time and the hours outside the week. That works when the window spans the edge. At the end of a log it does not: the window holds only the last hour, and every record in it is a Sunday record that names the old week. Each of those has one reading on the coming Sunday and one a week earlier, and all of them read the same way in either case. So both times gather the same count, and the cost tie-break can settle on the week before.

When the chosen time has a rival a week away with as many candidates, I'll widen the vote. The file's records that name the same week as the record vote by the same rules, up to a fact that lies far from both times. Most of those are Saturday evening's, and they pull the Sunday records after the edge. I'm not simply preferring the later reading on a tie. The records of one week were all sent in that week, so the file as a whole is the honest witness. A fixed rule would break the mirror case. BeiDou's weeks start 14 s after the others', so "same week" has to mean week starts within a day of each other. The vote only counts if records other than the one being dated are among them. Otherwise it adds nothing.

For GLONASS, a session goes on sending records after its last epoch, until its next epoch is due. The current idea of "due" is too tight for a copy sent an hour ahead of the clock time of the session's last record. It also fails when the next session begins at the same time of day, so that its first copy states the same tb. I'll define the due time as the last epoch plus the gap between the last two epochs, less 30 s for tk's resolution. A copy sent before that stays with the ending session. Later copies, even with the old tb, belong to the next session and date on its day.

The tests need new cases for the GLONASS copies. One is a file of records alone, where the copy at 11:45 is sent at 11:50 between 1019s on different days and must stay at 11:45 on day d. The other has session one ending at 11:55, a copy with tb 11:45 at 11:56, and another copy with tb 11:45 at 12:00 two days later just before that session's epochs. Those should date to d 11:45 and d2 11:45. The test's comment should also say that the next session's copies state the tb that session sent last.

For the week edge, a new test runs Galileo 1046 for two satellites every 10 minutes from Saturday 18:10 into Sunday. Sunday's records name the previous week. The cases cover three and six Sunday tocs, with the log's start instant, a date two days before, or no date given. Every record must come out at its true toc.

The randomized undated judge probably needs to follow these changes. When the written items of one session fit it at several shifts, one of those may simply be the next session moved to continue where this one ends. The judge should prefer the shift that leaves the next session the most of its items. That means computing each session's truth up front and pulling the candidate and match counting into helpers. The header comments for `clusterEdgeRecords` and the new due-time helper also need updating.